On a Wayland session, the boss key only works while one of the game's windows has focus, because a key grab stops there. Where the desktop's global-shortcuts portal exists, the desktop should bind the key instead. The boss-key dialog should then tell the player how that went: the trigger the desktop reports, that the desktop is still being asked, or that it cannot bind the key, in which case the player gets the command to bind in the desktop's settings. Nothing extra should appear where an ordinary key grab is used.

Today CDlgBoss::OnPaint draws only the prompt "请输入老板键：" above the key field, and the dialog assumes a registration either succeeds or fails at once. With the portal, the desktop's answer arrives later as WM_HOTKEYBINDING, sent to the main window, not to the dialog. So CWndGame needs a handler for that message which forwards it to m_dlgBoss, but only while the dialog's m_hWnd exists. The dialog maps the message with RawMessageEntry and only calls Invalidate(FALSE). I don't keep the binding state in the dialog. Instead OnPaint asks BossKeyBindingLine() each time, so what the dialog shows always comes from the platform layer and cannot fall out of step with it.

The line goes in a rectangle at y 137 to 153, starting at x 18 and ending 8 short of m_imgBackground.GetWidth(). That width is in logical units now that CImage divides by the device pixel ratio, so the rectangle lines up with the dialog's layout. When a key grab is in use because the desktop takes key grabs, BossKeyBindingLine returns an empty string, so nothing is drawn and those sessions look the same as before. Unticking enable in OnChkEnable unregisters the key, so I repaint there too, which clears a stale line. A test should check that a WM_HOTKEYBINDING sent to the main window triggers a repaint that shows each state's text, and that nothing breaks when the dialog has not been created.